When kelmar-check runs the library's code outside DB2, its trace lines land in the same trace file the operators read whenever that file is present. A check run should add nothing to the operators' trace, from any thread, for the rest of that process.

Today SqluvErrorLog takes the clock first and then writes one line under its tag whenever the trace file is there and writable. Nothing in the process can say "not me". A checker that runs inside the same file system will therefore mix its lines into the real trace. I want a one-way, process-wide switch that kelmar-check calls before it runs any library code. I will make it a namespace-scope atomic bool. It only ever moves from false to true, so relaxed ordering is enough. SqluvErrorLog checks it first and returns before it reads the clock or touches the file. Nothing in the library calls the switch, and there is no way to turn tracing back on. I do not want to use removing or chmodding the file, because that would change the trace for every process.

The test needs to cover three things. With the file enabled, a line written before the switch stays in the file. A line written after the switch does not appear. A line from a second thread does not appear either, which shows the switch is process-wide and not per-thread. This runs under RunIsolated, in a forked child, so the switch cannot leak into other tests. The testbed's MakePrivateTmp probably needs to move out of the anonymous namespace and be declared in the header, so that a separate check program can get a private /tmp of its own.